The same small text helpers are written out several times across the project. This importer carries its own UTF-8 encoder and decoder. The info-text code defines a blank-trimming function that this file borrows. The font engine decodes code points by hand, and the bitmap code has yet another trim. The copies can drift apart in how they treat malformed bytes or surrounding blanks, and every fix has to be made in several places. I want one shared implementation of UTF-8 encoding and decoding and of trimming, used everywhere. The importer's output, column counts and line wrapping must not change.

Right now this file defines AppendUtf8 and DecodeUtf8 in its anonymous namespace. DecodeUtf8 returns an optional pair of code point and byte length. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Columns and Wrap walk text with it, count wide characters as two columns and step over an undecodable byte as one. For trimming, the file calls TrimBlanks, which lives in the info-text code and strips only the ' ' character from both ends. The font engine has its own NextCodePoint decoder with the same lead-byte ranges, and the bitmap loader has a private Trim that also strips only spaces. That makes two decoders-in-spirit and two trims for one job.

The fix is to make this file a client of the shared base helpers. I'll pull in the base Utf8 and Strings headers and bring AppendUtf8 and DecodeUtf8 into the namespace with using-declarations, so the existing calls keep their names. Every TrimBlanks call becomes base::Trim. I could keep TrimBlanks as a thin forwarder in the info-text code so fewer call sites move. That would leave two names for one operation, though, and the info-text code is switching to base::Trim itself. So the clean move is to drop TrimBlanks entirely and remove its declaration from whichever header exports it. That still needs a look.

The shared decoder returns a small result with named fields instead of a pair. So the uses in Columns and in Wrap, including the fallback that forces at least one code point per piece, read `length` and `code` instead of `second` and `first`. The logic stays the same. A failed decode still counts as one column and advances one byte, and kReplacement stays for the repair path.

Behaviour has to stay exactly the same, and this is where I need to be careful. base::Trim must strip the same characters TrimBlanks did: spaces only. This file deals in tab stops, so if the shared trim also ate tabs, a line holding only a tab would start counting as blank. That would change DropEmptyEdges, the any_text flag, the Outside-state check in ConvertEntry, IsDashes and BracketTitle. I'll check base::Trim's definition before relying on it. In the same way, the shared DecodeUtf8 must keep every rejection rule listed above. Otherwise malformed input that is now repaired to U+FFFD and reported as a problem would slip through, or valid text would start being flagged.

Trim must also return a view into its argument and not a copy. BracketTitle returns an optional string_view of the trimmed title, and IsDashes and others reassign a string_view parameter to the trimmed result. A trim that returns an owning string would leave those views dangling. The bitmap caller already treats the result as a string_view, which fits.

For tests, I want the decoder pinned on ASCII, two-, three- and four-byte sequences, and the rejection cases. Those are a lone continuation byte, C0/C1 leads, an overlong three-byte form, an encoded surrogate, F5 and above, and a sequence cut short at the end of input. Columns and Wrap need cases with wide CJK text, a malformed byte in the middle of a line, and a width narrower than one wide character. Trim needs empty, all-space, and leading or trailing tab inputs, to fix what counts as blank. Finally, converting an existing history entry before and after the switch should give identical output and identical problem lists.